A morph's Properties block can give a range instead of a fixed value, for a morph-level Position or for one point of a function's path, such as "Fly.Point[2]" set to (20,0)..(30,0). These values should be drawn fresh each time the morph is initialised. Position should only count as set once Init has run, and the named path point should really move to the drawn value while the rest of the path stays put. Effects depend on this to vary a shape from run to run.

The property tests already check that a Position property binds as a single dynamic parameter of type TypePosition with a constant source. They never check what happens at Init. I want binding and applying kept apart. Right after reading, HasPosition() should still be false. Init() should then resolve the parameter and report success, and HasPosition() should turn true. The same applies to a path point property: binding records which function and which point, and Init writes the drawn value into that point of the piecewise path.

The Fly function is a linear path (0,0) -- (10,0) -- (10,10), and Point[2] has to mean the middle point, the joint the test samples at time 1000. So the index counts from one. If it counted from zero, the last point would move, and GetValue2D(2000) would no longer have Y equal to 10. The neighbouring points have to stay where they are. The Y of the joint must stay 0 because both ends of the range share it. Only X should land at 20 + 10·r.

For the test to predict r, I take the first RandomReal() under a scoped seed and then reseed with the same value before calling Init. That pins down that resolving this one property is the first random draw Init makes. I run it with seed 3 and with 4000000000, which is above the signed 32-bit range and probably catches a seed that gets truncated or handled as signed somewhere. Running two seeds on the same morph also shows that each Init draws again instead of keeping the first value. In the rotation test file I also want to pin down a related timing rule: SetRotationPattern on its own leaves the morph's output unchanged, and the new pattern only takes effect at the next SetRotation.